The procedurally generated environment map and texture are too bright and washed out. The env map's ambient floor, diffuse and sheen terms lift the whole sphere, so the specular highlight does not stand out. In the texture, the cell base colour is too bright and the cyan seams overpower the surface. The goal is a darker, moodier env map with a tighter, more distinct highlight. The texture should get a dimmer base with seams that are softer and slightly deeper in tone, while the gold latitude bands stay as they are.

In makeEnvMap each pixel builds a colour from five parts: a constant background (0x0A0818), a purple diffuse term from the key light weighted 0.55, a squared cyan fill weighted 0.45, an orange sheen weighted 0.35 from a power-8 halfway lobe, and a near-white specular from a power-60 lobe weighted 0.95. The rim darkening comes last. With a floor and diffuse term that strong, much of the disc sits at mid brightness. The broad sheen also blurs into the highlight. That is why the map reads flat.

I want to darken the floor (0x06040E) and drop the diffuse weight to 0.35, the fill to 0.4 and the sheen to 0.25. I will raise the specular exponent to 80 so the hotspot tightens, and keep its 0.95 weight so the peak stays bright against the dimmer body. Scaling the whole result down at the end would dim the highlight too, so I will tune each term instead. The rim falloff stays untouched.

In makeTexture the base is a mix of two teals scaled by 0.55 plus 0.6 times grain. I will reduce that to 0.45 plus 0.5 times grain, so the darkest and brightest cells both drop. The seam blend currently goes toward 0x60E0F0 at 0.8 strength. I will move it to 0x50D0E8 at 0.7 strength, so the seams still glow but no longer swamp the cells. The band mask, the stud pattern and the gold colour all stay the same. Because the seam term is still multiplied by (1 - band), the gold rings keep covering seams.

Tests should check that the new constants give finite, non-negative colours that stay within the existing output range. This matters because the specular lobe now peaks alongside smaller additive terms.